The shared codec steps still use the old naming scheme. The request type is cmcCellCapsule, the colour type is cmcColour, and everything sits in a bare cmcCodec namespace at global scope. The rest of the radio code is moving to the project's marlo namespace, with a nested codec namespace and plain names such as the cell request, the colour type and the cell model. These steps, their header and the number and choice codecs that call them should follow that scheme. Nothing should change in how typed text is read, refused or handed to the editor.

Today this file includes radio/cmcCellCapsule.h and defines its helpers in a top-level cmcCodec namespace. Those helpers are hasInput, refusedAsTooLong, refusedAsNotDigits, refusedAsAmbiguous, showText, startEditor, startEditorWithKey, startEditorOnText, editorStart and editRestriction. Every one takes a cmcCellCapsule, and several compare against its constants: kEditedText, kChosen, kSpace, kBackspace, kEnter and kNoAction. The header declares the colour constants kOlive, kRed and kSilver as cmcColour and forward-declares cmcCellCapsule at global scope. Nothing is wrong with the behaviour. The names simply no longer match the renamed request class, which now lives in radio/cellRequest.h, or the colour table now in sheets/colourTable.h.

The work is a rename across files that have to move together. The header, this source file and the callers such as the number and choice codecs all refer to each other's names, so they must change at once. I will wrap the code in marlo with a nested codec namespace, rather than collapsing it into a single flat namespace. That keeps the codec helpers grouped as before, so names like kOlive, kResultOpenEditor or number stay qualified as codec members. I am writing the two namespaces as separate blocks, with separate closing comments, instead of nesting them in one declaration, so each close is easy to match.

The forward declaration of the request class has to move inside marlo in the header. If it stayed global, it would declare a different class from marlo's CellRequest, and the signatures would fail to match. The anonymous namespace stays inside codec, so helpers like trimSpaces's neighbours and ambiguousCommaAt remain internal to this file. One subtle point is editorStart's remapping: when spaceIsEnter is set, Space or Backspace is treated as Enter. That logic must keep the same comparisons, only against CellRequest's constants. The same holds for hasInput, which must still accept exactly the edited-text and chosen input modes.

Beyond this file, any caller that names cmcCodec:: or cmcCellCapsule needs updating. That probably covers the other codecs and whatever dispatches to them. Code outside marlo will now need marlo::codec:: qualification, so I still need to search the project for leftover old names, including the old include paths. The sibling files also rename cmcNumberForm, cmcSelectionForm, cmcSelectionLists and cmcCellObj, so those headers must already provide the new names. Reformatting after the rename may rewrap a few long signatures, which is harmless.

I see no risk of changed behaviour as long as each constant maps one-to-one to its renamed counterpart. The colour values stay the same, and only their type name changes from cmcColour to Colour. I should confirm that Colour has the same underlying type, so values like 0xC0C0C0 still fit.

The existing tests for these steps should pass once they are updated to the new names. Worth pinning down: Space or Backspace opens the editor on trimmed text when spaceIsEnter is set. A refusal for too many characters leaves the entry untouched and notes the limit in refusedAbove. "7,055" is refused as ambiguous. A non-editable cell gets the olive colour, and a typed character there clears the action to kNoAction. A build that links every caller is the real check that no old name survives.